The dialogs and the link label each set up the same 8.25-point "Tahoma" or "MS Sans Serif" font by hand. Likewise, the language folder path and the executable's base name are rebuilt in several places, and the spellings differ: one has a trailing slash, another lacks it. I want each of these defined once so that every window and lookup agrees and a future change touches only one spot.

In frmInfo::setDesignLook the code builds a Tahoma font at 8.25 points for the whole form. It then builds a separate MS Sans Serif font at the same size for picProgSet. frmOpt, frmMain and LinkLabel repeat the same two or three lines. I'll put that in one helper that takes a family name, defaults to Tahoma, and returns the 8.25-point font. frmInfo then calls it twice. I still take the bold title font from lblTitle's existing font, so it keeps inheriting whatever the form is set to. LinkLabel can take the helper's result and add underline on top. The helper should be a free function rather than a shared QFont constant, probably because a static font object could be built before the application exists.

loadFlag concatenates AppPath, "Language/" and the flag file name itself. The language menu code has a private languageFolder() that returns the path without a trailing slash and then adds '/' at each use. I'll expose one LanguageFolder() that always ends in a slash and make every caller plain-append to it. That means removing the extra separator in the menu builder, or paths will get a double slash. The manifest code and the browser-integration code each re-derive the base name from IniFile, so ExecutableBaseName moves next to SetProgramPaths as well. A test should check that LanguageFolder() ends in "Language/" and that the flag and language-file paths come out the same as they did before.